On the contact card, the buttons next to codice fiscale, partita IVA, carta and IBAN pick a checker and trim the field, but then hand the text to nobody, so no checker window ever opens. The attachments command does nothing either. Each check button should open its real checker window on the trimmed field text. A codice fiscale made only of digits should still go to the partita IVA checker. The attachments command should open a window that shows the card's hidden file and description labels, lets the user edit them, and writes the changes back to the card.

Right now the card exposes a public `apriControllo` hook of type `std::function<void(Controllo, const QString&)>`. `btnCodFiscClick` sends the codice fiscale through `InstradaCodiceFiscale`, and the other three buttons go through a private `Controlla` helper. Each one calls the hook with a `Controllo` value and the trimmed text, if the hook is set. Nothing in the program sets it, so the buttons only help the tests. The current test catches those calls. It also checks that with the hook cleared a click does nothing. `cmdFileClick` is an empty stub in the header, next to the other commands that still have no window.

I could keep the hook and wire it up somewhere outside the card. That leaves the card useless on its own, and the routing would live apart from the checkers. I would rather have each button open its checker directly and let the codice fiscale checker decide whether a digits-only code belongs to the partita IVA window. The `Instrada` include, the `apriControllo` member and `Controlla` then all go away. Each click handler becomes a one-line call with `Rifilato` of its field. `cmdFileClick` stays under the "do nothing" comment in the header but now opens the attachments window on the card itself, because the file and description labels live on the card.

With no hook, the test has to watch the windows themselves. The fake platform's `allaModale` hands over every modal dialog. From it I can read the dialog's `objectName` and the text of whichever input field it has. I check `txtCodFisc`, `txtPartitaIva`, `txtNumero` and `txtIban`; the carta checker's field is probably `txtNumero`, and I still need to confirm that. The hook returns Rejected so nothing more happens. Before each click I set the captured text to "?" and clear the window name. That way a window that never opens, or opens with no matching field, fails the comparison instead of passing on a leftover value.

The cases I want to pin down are these. Eleven digits in the codice fiscale field go to `TfrmPartitaIva`. An empty codice fiscale still opens `TfrmCodFisc` with an empty string. A trailing space is trimmed off. The IBAN has spaces on both sides and must arrive trimmed. The partita IVA and carta buttons open their own windows. The old "nothing wired" check has nothing left to test, so it goes.

For attachments, the test puts text into the card's `lblFile02` and `lblDesc02` and clicks `cmdFile`. It then expects a `TfrmAllegaCartella` whose `txtFile02` shows the file name. It edits `txtDesc02` and presses `btnApplica`. After the window closes, `lblDesc02` must carry the new description and `lblFile02` must keep the file name. The modal hook returns int, but `QCOMPARE` can only return from a void function. So I put the checks in an immediately called void lambda inside the hook. A failure there stops only the inner lambda, and the checks on the card afterward still fail if something went wrong. Printing, preview, PDF and help are getting real handlers next to this as well, but this test only covers the checkers and attachments.